Reading JSON into records is slower than it should be. For every member, the field lookup walks all of the record's keys once for an exact match and then again with full Unicode case folding. The as-written capture of a record also allocates a map node for each member. Large documents with many small records feel this most. Lookup and capture should get cheaper with no visible change in behaviour. An exact key still wins, otherwise the first folded key in declaration order. Among repeated names the last still counts, and fields reached under different spellings still apply in the writer's order.

Today `findField` runs `std::apply` over the fields tuple up to twice per member name. The first pass compares keys exactly. The second calls `keyMatchesFolded`, which does Unicode `EqualFold` against every key, so an unknown or miscased member costs a full folding scan. `recordMember` then runs a third `std::apply` just to reach the chosen field's member pointer and key. `AsWritten<R>` stores effects in a `std::map<std::string, Effect>`, which means a node allocation and tree insert for every member. The map also orders application by name and collapses repeated names.

For lookup, I want the work done at compile time. A constexpr index over `jsonFields()` can hold the keys in declaration order plus the field numbers stably sorted by key length, with a start table for each length below 64. An exact match is only possible among keys of the name's length, so that narrows the search to a small range. If both the keys and the name are ASCII, a folded match also has to be ASCII of the same length. Within that range keys keep declaration order, so the first case-insensitive ASCII hit is the first folded match. That lets a cheap `equalAsciiFold` replace Unicode folding. Anything else falls back to the existing full `keyMatchesFolded` scan, in declaration order. This covers non-ASCII keys or names, a record with a key of 64 bytes or more, and names of 64 bytes or more. The long-name case matters: folding can change byte length (the Kelvin sign against `k`), so an ASCII-only shortcut there would be wrong. For the member access, a constexpr table of per-field function pointers replaces the pick-by-index loop. `key` comes from the index's stored keys, which are the declared keys as before.

For the capture, a vector in document order, reserved to the field count, avoids most allocations. The subtlety is ordering. With the map, a repeated name reused one `Effect`, probably reset by `freshEffect`, so the last occurrence won. Distinct spellings that fold onto the same field were applied in byte order of the name, so the byte-wise greatest spelling won. I keep the vector only as a fast path: if no field index appears twice, each effect lands on its own field and order doesn't matter. Otherwise I stable-sort by name and apply only the last of each run of equal names, which reproduces the map exactly. Taking `emplace_back`'s reference is fine only if the effect is filled before the next member arrives. Growth past the reserve would move elements, so I need to confirm that `freshEffect`'s target isn't held beyond that.

The reported node size has to stay `kMapNodeSize<std::pair<const std::string, Effect>>` so the size accounting matches a generic object's member. `isAscii` and `equalAsciiFold` need definitions beside `keyMatchesFolded`. I'll write `isAscii` to scan a word at a time. It can also give `mendStrings` an early exit when the text has neither high bytes nor `\u` escapes, since nothing else there can need mending.

A constexpr insertion sort is fine for record-sized field counts. Keeping it stable is essential, because the first-folded-match claim depends on declaration order within each length.

Tests should pin several things. Exact beats folded even when the folded key is declared earlier. Among several folded candidates, the first declared wins, with ASCII and non-ASCII keys both covered. Kelvin-sign and long-s names must still match ASCII keys. Records with a key of 64 or more bytes, and keys right at 63 and 64 bytes, need cases. For as-written capture: a repeated member name keeps the last value; "Name" and "name" in either document order resolve as the map did; and ordinary documents read unchanged.